The benchmarks cover input page 1 but not input pages 2 and 3, which now load behind page 1 when Input graphics opens it. Because of that chaining, the page 1 loading benchmark would also start timing pages 2 and 3, so its numbers would no longer mean what its name says. I want page 1 measured by itself again, and separate loading benchmarks for page 2 and page 3, each timed alone, on a large data set with about 30 layers and about 2,000 boundary points. The existing large input must stay as it is, so page 1 results remain comparable with earlier ones.

The large input today is fixed: the ground surface plus 49 layers, each a polyline of 100 points at x = 0…99. The slope ramps by index between 30 and 60, and each layer lies 0.8 lower than the one above, with a rise of 20·(1 − layer/50). `BM_InputPage1Loading` builds a fresh `PageRegistry` on each iteration and calls `load(ESEITE1)`. Loading page 1 probably goes on to pages 2 and 3 now, as Input graphics does, so this benchmark would quietly grow to cover all three pages.

For pages 2 and 3 I want one table-heavy case: 30 layers and 2,015 boundary points, which is 31 polygons of 65 points. Rather than write a second builder, I let `largeInput` take a polygon count and a point count, with defaults of 50 and 100. The polyline lambda captures the point count and spaces the points by 100/points along x. It computes the ramp from x rather than from the index, so the shape of the cutting stays the same for any density. Each layer's depth becomes 40·layer/polygons and its rise 20·(1 − layer/polygons). With the defaults, the step is 1, x equals k, 40/50 is 0.8, and the rise formula is unchanged, so page 1's input is exactly what it was and its numbers stay comparable. With 31 polygons the deepest layer sits at 40 − 40·30/31, still above zero. The lambda's local point list gets renamed to `line`, since `points` is now the parameter.

To isolate pages, I clear the factory of the next page in the chain. For page 1, I call `setFactory(ESEITE2, {})` so the chain ends before page 2. In a shared helper, `loadInputPage`, page 2 gets `setFactory(ESEITE3, {})`, and page 3 loads with nothing cut. That assumes page 3 chains no further among the input pages, which I should check. It also assumes that an empty factory ends the chain cleanly rather than failing the load. I need to confirm that in the registry, because the benchmark relies on `loadedCompletely()` still being true for the page that was asked for. Going through registry factories keeps the page code itself untouched. The other route would be a flag on the page or the load call, which would add a public knob only the benchmarks need.

The helper follows the page 1 benchmark's form. It calls `ensureApplication`, builds a `bench::Project` from the large input once outside the loop, and uses a `HeadlessHost`. Inside the loop it builds a new registry each iteration, so every iteration loads from scratch. If the page is null or did not load completely, it stops with `SkipWithError`, so a broken page shows up as an error and not as a fast time. The two benchmarks, `BM_InputPage2Loading` and `BM_InputPage3Loading`, report in milliseconds like the page 1 one. Each run covers reading and drawing the page's tables and its header.

I leave the print benchmark alone. It still uses the default large input, though it probably loads through the same registry and should get a look, in case it now pulls in pages 2 and 3 too.

What matters to pin down is that each benchmark loads exactly its own page and that the page loads completely. The skip-on-error check covers the second part. The first part rests on the cut factories. The evaluation test elsewhere checks the normal chain, where pages 2 and 3 are loaded completely behind page 1. The default geometry must also stay the same as before, which follows from the formulas above.